In the code-search control, a field tagged as a date ("FECHA") does not behave like a fixed dd/mm/yyyy mask. Backspace, a selection, Ctrl+A or a paste can shift the digits out of place. An impossible or half-typed date can also be handed to the host as the code. Typing, correcting and pasting should keep every digit in its place. An invalid date should be refused with a message, and an empty date field should give an empty code.

Today the event filter on the text box treats Backspace and any printable text as a key for ClsDatosOk. That includes Ctrl or Alt combinations, so select-all or undo is handled as a typed character. Editing that is not done by a key, such as a paste or QLineEdit's own text changes, goes around the mask altogether. CargarCalendario also rewrites a valid ten-character text, which can move digits while the clerk is still typing "15/1 /2024". I want the masking rules in a pure module, mascara_fecha, with no widget in it. In the header I add enFecha, teclaDeEdicion for key presses, editadoSinMascara for textEdited, and a static ponerEnCampo that writes text and caret together. The header needs a QKeyEvent forward declaration.

ObtieneCodigo then refuses a date that is neither empty nor complete, and clears Codigo when the field is empty. Unit tests should cover overwriting digits, stepping over the slashes, Delete and Backspace, selections, digits from other scripts, normalising pasted text, and leap days. Widget tests should type the corrections at a person's speed.